On a KT352-family device, applying a five-digit HTTP port such as 10080 from the command line changes the device to the wrong port, because its command keeps only four characters. The command line should refuse such a port up front with a clear message. When a change goes through the vendor library, the result should say so.

Today `FitsDevice` rejects a name change on families whose name is not editable and a connection-type change on families that show none, but it never looks at `--port`. So a five-digit port passes `FitsDevice` unchecked. The flow now refuses it through `PortFitsCommand` in `ReadDetailsInto`, but that happens later and reports in the flow's terms. I am adding the same predicate to `FitsDevice` so the command line fails early, with a message that names `--port` and the 1 to 9999 range. Passing `listed.httpPort` keeps an unchanged five-digit port valid, since it is not sent. Other families are unaffected.

Separately, `RunApply` hands `engine.sdkConfigDevice` to the flow as it is, so `viaClient` is never set on that path. `PrintResult` then can't name the vendor library. I am wrapping it in a lambda that sets `viaClient` before calling through, the way the family-9 path already does. I only wrap it when the engine has one, so the flow still sees an empty function when there is none.

Tests should cover three things. `--port 10080` on a KT352 device listed at 80 fails with nothing sent. The same port on a device already listed at 10080 passes. A vendor-library apply reports "the vendor library".